When an ellipse, arc or pie is drawn with a pen much wider than the bitmap, and the shape's outline lies well outside the bitmap, the result depends on the bitmap's size. A small bitmap does not show the same pixels as the same corner of a larger one, because the paint that the pen carries in from distant parts of the outline goes missing. Drawing should not depend on the bitmap's size: every outline pixel whose pen reaches the visible area must contribute, with or without the canvas's raster cache. This should also hold for pens thousands of pixels wide.

The existing large-shape tests cover tall ellipses with wide pens, but always with the outline passing through or near the bitmap. The failing situation is different. The outline runs a few hundred pixels or more beyond the bitmap's edge, and the pen is wide enough that its dots still land inside. The wide-pen path probably limits which outline pixels it follows, or where it stamps pen dots, to the bitmap plus some margin. Once the outline is farther away than that margin, its contributions are skipped even though the pen reaches in. Before I change the rasterizer I need to confirm exactly where that cut-off sits. It may be in the outline walk, in the clipping of each dot, or in both.

The fix has to make the reach test honest. An outline pixel is followed whenever its distance to the bitmap is within half the pen. The margin should not be a fixed size, and it should not be tied to the bitmap's own dimensions. At widths like 50000 the arithmetic on squared distances gets large, so those computations need a look for overflow. I would rather widen them to 64-bit than cap the pen. Capping would change how a legitimately huge pen looks.

A test based on hand-drawn expected pictures would be unmanageable at these sizes. The most direct reference is a larger bitmap. I draw the same shape with the same white background, red pen and yellow brush on a small bitmap and on one big enough to contain the relevant outline, then compare the small bitmap's pixels against the large one's top-left corner. FirstDifference reports the first mismatching coordinate, so a failure points at a pixel rather than a bare boolean. A weakness remains: if both bitmaps drop the same distant contributions, they agree and the test passes wrongly. So for pens of 5000 and more I also require the 48 by 36 corner to be entirely red. The shapes sit around (200,150) to (220,170), so a pen that wide covers the whole corner from every outline point.

The fixed cases include an ellipse, an arc limited to the quarter that faces the corner, and a pie made of the other three quarters. The pie matters because its outline includes the radial edges and the far part of the curve, which are the pieces that reach the corner only from afar. The arc checks the opposite case, where the near part of the outline is present and the far part is absent.

I also want broad coverage without writing out hundreds of cases, so I add a seeded std::mt19937 run of 150 cases. It uses a 10 by 8 bitmap against a 600 by 600 one. Pens range from 161 up to 400 on every fourth case and up to 2400 otherwise, and the first corner of each box sits anywhere within ±700. The second corner is offset by up to 300 either way, so boxes may be inverted or degenerate. Arc and pie rays range within ±900. The kind cycles through ellipse, arc and pie, and every other case runs with a TRasterCache attached to each canvas, so the cached and uncached paths both have to agree with the reference. I use ASSERT here and put every parameter except the cache choice in the message, so the first failing case can be reproduced directly.

The lower bound of 161 is probably chosen to stay on the wide-pen path. I should check that it really exercises the code I touch. The test file needs cstdint and random for the fixed-width types and the generator.